Reading a parameter list from the drive is slow: each request goes out only after the previous reply is in, so a list takes the sum of all its round trips. On a full-duplex line, the next request could travel while the drive is still sending the previous reply. When the session's overlapped-reads setting is on, list reads should keep two requests out at once. On a half-duplex line, where the two collide, reading must still give correct values: it should notice the problem and carry on one request at a time, and tell the user. Callers should also get progress for every reply.

ReadParameterList today sends at most one request per pass of its loop (an `if`, guarded by `i < j + 2`), then waits up to ReadTimeout for a reply. After each accepted reply, i ends up equal to j. In practice only one request is on the line at a time, even though the comment speaks of two. Each reply is checked for length, parameter character, check character and hex field. A bad one clears the input and fails the list. A time-out over the whole list, or a port that stops being usable, reconnects and fails it. An entry above 207 ends the list. The scope gauge and progress-window steps are emitted under an EventsRunScope.

I want two paths. The one-request path keeps the current behaviour, now able to start at entry `from`. Its overall limit becomes ReadTimeout times the entries still left (last + 1 - from), so a resumed read doesn't get the full budget again. The overlapped path uses a `while` in place of the `if`, so both requests leave together and the next one leaves as soon as a reply is in. ReadParameterList picks the overlapped path only when session.OverlappedReads is set and overlap has not already been suspended. Reply acceptance and the progress steps move into shared helpers, acceptListReply and listStep, so both paths check and store values identically. The list-entry lookup becomes a plain function.

I could detect the line type up front or make it a per-port setting. But the reply checks already guarantee that a garbled value never gets stored: a collision fails the check character or the parameter character. So the first reply that isn't exactly entry j's is enough to stop the overlap. At that point the other request's reply, or a piece of it, may still be arriving. Clearing the input at once would leave that tail to be read as the next reply. So drainInput keeps reading in 0.05 s quiet windows until nothing comes, within a cap of twice ReadTimeout and only while the port is usable, and then clears. The read then resumes one request at a time from entry j, the one whose reply failed. Nothing already accepted is lost, and nothing is read twice in the list.

The suspension has to outlast the one list. Otherwise every list would garble its first reply again on a half-duplex line. So I keep m_overlapSuspended on the link, expose it read-only, and clear it in OpenSerialPort, because another port may be full duplex. The header needs the new signals. overlappedReadsSuspended is emitted under an EventsRunScope so a message box can't add a request. listProgress(done, total) is emitted after every accepted reply, including the final one. The old gauge logic stays unchanged inside listStep. The command-line tool probably sets OverlappedReads from its overlapped and no-overlapped switches, and that needs a look.

Edge cases: the overlapped path keeps the same overall time limit, the same port-failure exit and the same stop at a terminator entry. A time-out with no reply just loops and waits again within the limit. A download in progress still ends the loop early.

Tests should pin down several things. On a full-duplex simulated line, overlapped reads return the same values as one-at-a-time reads. listProgress should reach total exactly once at the end. On a line that garbles concurrent traffic, if the simulator can play one, the list should still return correct values for every entry, overlappedReadsSuspended should fire once and overlapSuspended() should be true. The next list should go one at a time without another suspension signal. Reopening the port should clear the flag.